This console currently ignores several server messages that only it should act on: athlete lists, previous and final scores, element lists, decision flags and sheets, event info, the routine clock start, relayed STC events, receipts and relayed scores. It needs to handle each of them. For FS and FP, a judge's scores must show both on that judge's own console and on the referees' page. The console's code should also live in its own namespace inside marivo.

Right now the header declares the STC helpers, ShowSTCCounts and MarkElementRows, but nothing that handles the console-specific server codes. I'm giving each code its own private member. Each takes the header's role field and the payload as strings. A single switch-style handler is the alternative, but separate members keep the parsing for each code small and testable. Since every one gets the role, a handler can decide on its own whether the message applies. For FS and FP the rule is shared: a judge's scores concern this console if it is that judge's own console or the referees' page. So that check gets one helper, ConcernsThisConsole(int judge), and is not repeated in each handler.

I'm also moving everything into marivo::tessaline so this console's types don't collide with those of the other console, which probably uses the same names. That means PageOf, TRolePage and the STCPage constant now sit in the nested namespace. The corresponding source file and any callers probably need their namespace or qualifications updated. Tests should pin down that a judge's FS/FP scores appear on the own console and the referees' page and nowhere else, and that each code updates only its intended view.